A tab that holds more items than fit along its screen edge cannot show them all: the window simply grows past the screen, and the items beyond the edge cannot be reached, dragged onto or dropped between. I want such a tab to show only as many items as fit, scrolled to a chosen starting item. Dragging a file near either end should scroll it. A small marker should show when more items lie past an end. Hit testing, drop positions and the insertion marker must still refer to the whole tab's items.

Right now the pointer geometry treats a tab as showing every item it holds. `TabGeometry` carries only the edge, `headHeight`, `itemHeight` and `count`. `HitIndex`, `DropBoundary` and `MarkerPosition` all count from item 0 at the head's end. That works only while the window's length grows with the number of items. Once the window is limited by the screen and shows a slice of the items, every answer is off by however far the tab is scrolled. I am adding a `first` field, the index of the first item shown, and redefining `count` as the number shown. The functions then take and return whole-tab indexes. The hit test adds `first`, the marker position subtracts it, and `ItemRect` should follow from that.

I could keep indexes local to the rows shown and let each caller add the offset. But the keyboard menu, the screen reader and drop handling all talk about real items, and the existing test ties `ItemRect` to the hit test. So translating once, here, is less error-prone. With `first == 0` the results have to stay exactly as they are now. The case I need to decide is a drop over the head of a scrolled tab: it should give the boundary before the first item shown, not a negative boundary, so I clamp the shown boundary at 0 there.

Two new pieces belong in this header. `DragScrollStep` gives the direction a drag held near an end should scroll. It uses a band of half an item, at least 1 pixel, and it must not step past item 0 or past `total`. Over the head it counts as the head's end. `MoreMarker` gives the small triangle inside the end row; it is empty when there are no item rows. The painting code has to draw only the rows shown, offset by `first`, and the drag loop needs to call the step function. Both still need a look. Tests should cover a tab scrolled by 10 on every edge, checking hit indexes, drop boundaries including over the head, marker positions, and that the rows still tile the item area.